Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example `if (s) EXPECT_EQ(...)`. This is harder to read, and some linters or style checks flag it. Each conditional assertion should get explicit braces, and test behaviour should not change.

In the settings test, the loop over cases checks `s.ok()` against `c.accepted`. Then, only when `s` holds a value, it compares the revealed private key to `kPriv` using a braceless single-line `if`. The same pattern shows up in the range comparison helper, the 415 media-type check, and the busy-edge write check. gtest's EXPECT macros expand to a single statement that contains its own `if`/`else`. When you use one as the unbraced body of an `if`, the compiler can warn about an ambiguous else, and a later edit that adds a second statement can quietly fall outside the condition. Wrapping each body in braces removes both risks. Inverting the conditions or splitting the loops would change more than needed.

This is purely structural. The conditions, the messages streamed with `<<`, and the statements that follow, such as the `getenv` null check and the `afterFirstRule` update, stay exactly where they are. No new test is needed. The existing tests should still compile without warnings and pass as before. Other test files probably contain the same pattern and still need a look.